KISS data read from a file and KISS data arriving live are not handled by one shared path. Frame splitting, unescaping and the rule for command-byte-9 frames can therefore drift apart between the two. A stream should decode identically whichever way it arrives: the same frames, the same skipped frames and the same frame lengths.

Today SplitKissFrames does its own deframing. It takes every non-empty piece that a 0xC0 ends and unescapes it in one left-to-right pass: DB DC becomes C0, DB DD becomes DB, and any other DB is kept. It ignores bytes after the last 0xC0. PlaceKissFrame copies a frame into FrameBuffer[1..610] and sets frameLength to the full length. The live source probably needs incremental deframing, so it likely has, or would need, a second copy of these rules. I want one deframer, KissDeframer, to be the only thing that splits and unescapes. SplitKissFrames becomes a thin collector over it, each frame cut to kKissKeptBytes.

The "place, then decode unless the command byte is 9" rule also has to live in one function that every source calls. It returns whether the frame was decoded, so callers can count. A view-taking PlaceKissFrame overload lets the live path skip copying into a vector. The overload must still record the full length even when the frame is cut. Call sites still need a look so they move onto this path.

Tests should pin down several things. Escapes decode the same as before. A trailing piece with no closing 0xC0 is still dropped. An oversized frame is truncated but keeps its full frameLength. A command-9 frame stays in the buffer yet is not decoded or counted.